Testing a result or error as a plain boolean reads two opposite ways in the codebase. An error counts as true when something failed, while a result counts as true when it succeeded, so a bare `if (x)` is easy to misread. The resolver code should state success or failure explicitly, the same way everywhere, so readers never have to guess what a condition means.

This file tests results by truthiness in three places. `decodeArrival` returns a fetch failure when the arrived text is missing. `fetchedDependencies` keeps a parsed dependency only when parsing worked and `RegistryName` is non-empty. `likelyChoice` returns the picked metadata or null. Elsewhere the same shorthand applies to errors with the opposite meaning, where an `Error` is true when it carries a failure. Because of that inversion I want every check to ask `ok()` explicitly, for `Result`, `Status` and `Error` alike. `Join` now returns `Status` and reports "nothing kept" as `Ok()`, which fits that model. The other choice is to keep the implicit conversion and only add comments, but that still leaves the two truthy meanings, which is the actual trap.

Behaviour here must not change. In `fetchedDependencies` the `ok()` check still comes before the `->RegistryName` access, so a failed parse is never dereferenced. The converted tests, such as the packument decode and version selection cases, should give the same messages and outcomes as before. I should probably also make the compiler reject bare truthiness on these types so that missed call sites surface, but that needs a look at the shared result header.